The shell's C++ sources do not follow one consistent layout. Some lines run past the column limit, and constructor initialisers and conditions break in different styles from file to file. The link label source should be brought into the shared formatting so that reviews show real changes rather than layout noise.

In TLinkLabel, the constructor's base initialiser sits on its own line under the signature. The condition in mouseReleaseEvent, which checks for a left-button release, an enabled label, and the release point inside rect(), is one long line. Neither choice matches what the other shell files are being moved to. Those files join short initialiser lists onto the signature line and wrap long expressions after an operator, with the next line indented under the opening parenthesis. I apply the same layout here rather than hand-picking breaks, so the whole project reads as one formatter's output.

Behaviour must not change. The click still fires only when the left button is released while the label is enabled and the point lies inside it. The cursor setup and restyle() call stay as they are. No new test is needed. The existing tests that click the label should still pass unchanged, which confirms the edit is layout only.